The element-lookup tests still promise more than the lookup is meant to guarantee. They claim that an answer matches XPath even after the program changes or frees nodes between lookups, after a freed document is replaced by another at the same address, and across documents used from several threads. That promise is being withdrawn. The contract is now narrower: answers match XPath whatever order the paths come in, for documents the runtime read (with and without their name table) and for documents libxml2 parsed. The test file and its header should state and check exactly that contract, and no more.

The file opens with a comment describing the lookups as starting from what the lookup before them found. It then promises XPath's answer "for the document as it is now, whatever came before it". That covers paths in any order, documents changed or freed with another at the same address, and documents from several threads. Two tests under the name XmlLookupStaleness back the extra promises. The parameterised XmlLookups suite, instantiated over the document kinds and paths, covers the ordinary cases and stays as it is.

The first staleness test parses a small document with libxml2 and checks a fixed set of paths against xpath_answer. Between checks it mutates the document. It frees the second b under the second a, adds a new c before the existing c, renames a b with xmlNodeSetName, changes text with xmlNodeSetContent, and frees the last list element and then a whole a. The second test starts four std::threads, and each opens forty documents in turn over kKinds. Consecutive documents are built so that one begins with the paths the one before ended with, likely at reused addresses. Each thread then hands a runtime_doc to another thread, which checks it and frees it with drov_def_runtime_xml_free.

The lookup is no longer meant to guarantee these cases, so the tests have to go. The lookup still remembers what the previous call found, and judging whether that memory is still valid is exactly what these tests press on. Detecting a mutated tree, a recycled address or another thread's state probably costs more than callers want to pay. Callers probably do not mutate documents between lookups or share them like this, but I want to look at the callers before relying on that. Keeping the tests while withdrawing the promise would leave them failing, or passing only by accident. Rewriting them to expect something weaker would pin down behaviour nobody relies on.

I could keep a trimmed version that only frees a document and reads a fresh one, since address reuse across sequential documents feels like a common pattern. But the header comment is the contract. If it doesn't promise correctness across a freed-and-replaced document, a test asserting it would either fail or quietly reintroduce the promise. The cleaner step is to drop both tests, the thread include they alone needed, and the claims in the header. The header should keep "whatever came before it (paths in any order)" and the list of document kinds, because the parameterised suite still checks those.

Some things still need a look. xmlInitParser was called only in the threaded test, so I should check that no remaining test relies on it having run. I'm removing only the thread include, and the other headers (memory, random, string, tuple, vector) need checking against what remains before any of them is dropped. Elsewhere, documentation or the lookup's own comments may repeat the stronger promise, and those should say the same as this header.

After this, the tests should pin down what the header still states. Every lookup equals xpath_answer no matter which path came before it, including repeated, shuffled and partly overlapping paths. This should hold for runtime documents with and without the name table and for libxml2-parsed ones. The reader tests at the bottom stay as they are, including that its free accepts a libxml2 document without a leak under the sanitizer.